In list mode the details column headings disappear entirely. They should stay on screen in every list mode, so the user keeps the column headings there too. In list mode they should sit where they would be with no horizontal scroll, still clipped at the right edge.

Today both CalculateHeadingPositions and DrawHeadingTitles check for ltFolderListType != fbFolder with ListMode != listDetails and call strip_->HideAll() instead of laying out and drawing. That is why the headings vanish in list mode and stay hidden after any later layout. I will drop both guards. CalculateHeadingPositions then always calls ShowColumns and DrawHeadingTitles, and DrawHeadingTitles reduces to strip_->DrawTitles(). A ListMode test asserts that the headings leave and come back. It contradicts the new behaviour, so it goes, along with the includes only it used.

The strip's placement needs a list-mode path that ignores the horizontal scroll offset. In list mode that scroll probably moves the name columns rather than the detail columns, so applying it would shift the headings away from nothing. The existing list-mode cases that expected hidden buttons become two cases, both with a scroll of 1995 that must have no effect. Button 4 is fully visible at 4305 with width 1485. Button 9 is cut by the right edge to width 600, and its last flag is false where the first case's is true. Clipping must keep working with the scroll ignored.